The B1B2 calibration step does not end on the box's first B reply. It keeps the reader waiting for a second B code, and reports a B2 failure if none comes. One B reply should end the step and free the reader. A later B code should be taken by no one, leaving the B2 lamp idle.

Today `applyReplyLocked` lets a code answer only the waits raised before it arrived. A B1 reply raises `W::BSecond`, and that wait stays up for the next reply. So the reader stays busy until a B1, B2 or 0x5A comes, or the 60000 ms B1B2 time-out fires into `R::B2Failed`. I considered only shortening that second wait, but the step would still hold the reader. I would rather have the code that raises `BSecond` go on to its row and lower the wait at once, so a single B reply closes the step.

Other places follow from this. The engine reply-code table needs new rows: B1 alone ends the step, a late B2 is ignored, and B2 first then 0x5A yields only `B2Ok`. The `B2Failed` time-out case goes away. The headless calibrate run must stop waiting for "b2" once "b1" lands. In this test I pin down that the reader stops, `B2Ok` is never raised, and the B2 lamp stays Idle while the others succeed.